Looking up the landmarks in a category is slower than it should be when there are many landmarks. The result list grows one item at a time, so landmark objects get copied again and again. The lookup should return the same landmarks in the same order, with less copying.

Right now `landmarksInCategory` walks `allLandmarks()` and copies every landmark whose `_category()` canonically equals the category's `_type` straight into an unreserved `result`. Each time the vector grows it reallocates and moves or copies the `MarsLandmark` values already in it. If a landmark is heavy, or its move is not noexcept, that repeats copy work on every growth. Reserving `all.size()` landmarks up front would over-allocate full objects for what is usually a small subset. Counting first and filtering again would run `canonicallyEqual` twice per landmark. So I do one pass that collects pointers into a pointer vector reserved to `all.size()`, then reserve `result` to the exact match count and copy each match once.

The pointers are only valid while the collection stays alive. I bind `allLandmarks()` to a const reference, which extends the lifetime if it returns by value and simply aliases it if it returns a member. Nothing else changes: an out-of-range position or a missing type still returns empty, and landmarks without a category are still skipped. A test should check membership, source order, and the empty cases.